Setting a hue past the end of a hue file is not checked today. The file should grow by whole entries and keep every byte it held, and the new hue should read back as set. Growth in place must never truncate or shift existing hues.

Today `ApplyToHueFile` hands `EditFileSafely` a callback that takes the whole image as a vector and copies it as `before`. It then lets `ApplyHueChanges` resize and overwrite it, and runs `HuesChanged` to compare old and new per change. I am splitting that: one callback reports the size the file needs, and one lays changes over a span already at that size. `ApplyHueChanges` then counts altered hues itself by snapshotting each entry plus the four header bytes before it. That avoids a second full copy and keeps the change count next to the writes. The vector overload stays for callers that still build in memory.

The counting has edge cases. A hue at or past `heldBefore` counts as changed even if its new fields are zero. A block's first hue also counts when only its header changes. Growth must zero the new bytes and keep the old ones. The test should set hue 101 with `--table 1 2`. It should pin that the size equals `EndOfEntries(102)`, that the old bytes form an unchanged prefix, and that hue 101's table end reads 2.